NTFS analysis now finds the alternate data streams of files and folders as items of their own. In the item listing, though, a stream looks just like an ordinary file. The JSON report should mark stream items so that consumers can tell them apart. Every other item's output has to stay byte-for-byte as it is, so existing consumers are unaffected.

Today ItemRow carries the entry, the deleted flag, size, own number and times. RowOf fills it from either the folder or the file in the store. FoundFile now has a `stream` field that holds the alternate data stream's name and is empty for a file's own data. The row knows nothing of it, so JsonReport writes a stream exactly like its parent file's data. I'll add a boolean to ItemRow, defaulted to false, and set it in RowOf from `!file.stream.empty()`. Folders keep the default through their aggregate initializer.

In the report I'll emit a "stream": true member only when the flag is set. I won't add a member to every item. That keeps the members in alphabetical order, between "size" and "type", and leaves the output for all other items unchanged. I'm leaving PrintText untouched for now. Tests should check that a stream item carries the member and that plain files and folders do not.